When an imported Devanagari vowel sign (a non-spacing mark) is put on a consonant, it lands on the right columns but keeps whatever rows it had. It should sit on the row where the source draws it on most consonants. Otherwise combined letters look unlike the source font or Unifont.

Today centreSignsOnConsonants goes over क..ह. For each one it asks the source for the letter alone and for the letter with the mark, and works out the column where the source puts the sign relative to the consonant's centre. It then takes the median of those centres and shifts the sign sideways with movedBy. Nothing looks at rows, so a sign whose glyph was cut at a different height from where the source shapes it stays at the wrong height.

I'll handle rows the same way as columns. For each consonant I record the first lit row of the placed image, take the median, and move the sign's ink down or up by the difference from its own top row. A median rather than any single consonant keeps odd shapings from setting the row. I'll skip placed images marked `cut`, because their rows aren't trustworthy. The vertical shift has to leave the glyph alone when it would push ink past row 0 or kGlyphRows.

The header comment needs to say the sign is now set on that row too. The KA-only test becomes a check that the composed glyph matches the source on at least half of the 37 consonants. The import summary line now also reports the letters' row range, and the CLI test expects that text.